When a changed cell in an assembly source (ca65-style `.byte $..`) is written back, its hexadecimal letters ignore the case the file already uses: a file written with `$d8` or `$2c` gets `$AB` or `$0D`. New numbers should follow the file's own hex letter case, and use upper case only when the file gives no clue.

The text-case lookup in BlockWriter first takes the letter case of a number in the table itself. If no table number has letters, it scans the whole text, but only for C-style `0x`/`0X` numbers at a word start. Assembly hex is written `$d8`, so that scan never finds it and the text's case is lost. The result then comes from the fallback, which tests `notation.prefix[1] == 'X'` and was built with the `0x` form in mind. So a ca65 file written entirely in lower case still gets `$AB` and `$0D`.

For the assembly dialect I want the text scan to find each `$` and parse it with ParseAssemblyNumber. That reuses the notation's own letter_case rather than a second hand-made check for hex digits. The first parsed number that has a case wins. A `$` that does not parse as a number, or whose digits have no letters, such as `$00`, is skipped. If the text still gives no case, an assembly source should default to upper case ('A'), as assembler listings do, rather than rely on the prefix test. The tests need two updates. One is the table whose cells are all letter-free: it now takes lower case from `$2c` elsewhere in the text and writes `$0d`. The other is the constant test, which now writes `$ab` beside `$d8`. Pico-8 output must stay lower case.